The main window and its helpers still use opaque names such as TForm1, jar1Click, N14Click, N19Click and Loadlang, which say nothing about what they do. Rename them after their purpose, for example the archive builder, help, options and language loading, so the code can be read without a menu map. Behaviour must not change.

The free function korvo::jar1Click finds the packer through findPacker. It starts it detached in the base folder and returns "" on success, or otherwise a message naming the folders it searched. TForm1::jar1Click wraps it and shows a warning when the message is not empty. Other handlers have the same problem: N14Click opens help.chm, N19Click runs the options dialog, N2Click shows the about box, and wmode is renamed to showModeTexts. I am renaming all of these by purpose, along with the class names TForm1, TAbout_f, Toptions_f and Tlevtomail_f. Only the names change. The bodies, the signals and the Russian menu captions stay as they are.

The widget object names, for example "jar1" and setObjectName("Form1"), keep their old values, because code that looks widgets up by name probably depends on them. The header comment has to follow the rename, and so does every connect. The packer test now calls buildGameArchive. It checks the same two things as before: the packer starts with the base folder as its working folder, and the failure message names both the program's bin folder and the missing folder.